Kit numbers in an open bank are read-only today. A kit's number decides which slot it lands in, and moving or pasting kits can leave a kit whose number no longer matches its position. Nothing flags this, and nothing lets the user fix it. I want to set a kit's number by hand, and to renumber selected kits to their positions' slots in one undoable step. I also want to find out which kits have drifted off their slot since the bank was read or saved. Separately, when the bank's files change on disk, I want to reload it in place.

BankDocument today holds a Bank and a QUndoStack, and edits go through refusal-checked free functions such as SetPadSound, MoveKits and the rename path. The constructor only moves the bank in and takes an id. After a successful saveAs, the document updates source and path, marks the undo stack clean and, if the place changed, emits placeChanged. Nothing records what the kit numbers were when the bank was read, so the document can't tell a kit that was always off its slot from one the user just moved off it. The bank's positionSlots and filesAsRead also stay as they were first read, even after the document writes new files.

I'll keep a vector of the numbers as read, numbersAsRead_. The constructor fills it, and so do a successful save and a reload. movedOffSlot walks OffSlotPositions over all positions and keeps only those whose current KitNumber differs from the remembered one. That way a bank that arrived with mismatched numbers doesn't nag. Only kits that were moved, pasted or renumbered show up. I could compare against positionSlots alone, but that would flag every kit that was off its slot on opening, and that's not a change the user made. After saving, the bank should look like it was freshly opened from the saved files. So takeAsRead recomputes positionSlots with SlotsAsOpened, re-stamps filesAsRead with StampBankFiles, and remembers the numbers again. With that, changeOnDisk won't report the document's own write as an outside change. The kit-count index in movedOffSlot relies on numbersAsRead_ keeping the same length as kits. I still need to check that no edit path changes the kit count without going through reload.

reload calls OpenBank on the current path. If that fails, it returns the outcome untouched, so nothing changes. On success it emits aboutToReload, replaces the bank, keeps the user-facing name, remembers numbers, clears undo history and emits reloaded. BankModel hooks those signals to beginResetModel and endResetModel because the row count may change. I'm clearing the undo stack rather than pushing a command, because old commands hold kits by position and would no longer apply.

Both edits are ordinary undoable edits. SetKitNumber refuses with NoChange for a position outside the bank and with a new BadNumber refusal for a number below 0 or above MaxKitNumber. It refuses with NotEditable when the kit fails IsEditable, just as renames do. Otherwise it stores the number through StoreKitNumber, which keeps the file checksum consistent, and goes through changeKit. NumberKitsBySlots asks NumberedBySlots for the changed kits among the given positions and becomes one KitsCommand. An empty result means NoChange. The multi-kit move label switches to KitsText so counts read naturally.

BadNumber needs a case in RefusalText. BankModel now refreshes every row on kitsChanged, because a number shared with another kit marks that row too. Its number column should show notes for slot, shared and no user slot.

Tests should pin down several things. movedOffSlot is empty for a freshly opened mismatched bank, reports a renumbered or moved kit, and is empty again after saving. SetKitNumber refuses MaxKitNumber + 1 and -1 and accepts both bounds. NumberKitsBySlots skips kits that aren't editable and undoes in one step. A failed reload leaves the kits and history intact, and a successful one keeps the name and empties the undo stack.